The mini-game autopilot that picks a lane to dodge oncoming cars keeps crashing in two situations. First, it looks too short a distance ahead, so it cannot see a wall of cars forming above the top of the screen until it is too late to get around it. Second, when it finds no lane that stays clear all the way to its lookahead limit, it gives up and holds its current lane, even when another lane would last much longer. It should look further ahead, and when no lane gets all the way through, it should take the one that survives longest.

FindSafeLane models the run as discrete steps of changeTime, the time for one lane change. In each step cars move down by closing times the elapsed time. clear(t, i, j) samples kSamples points in step t while the vehicle moves from lane i to lane j, shifting each nearby car box and checking it against a margin-padded vehicle box. A backward pass over kSteps, now 24, fills a boolean table safe[t][i] that says whether some plan from lane i at step t reaches the horizon. The final pick takes the first of stay, left or right that is clear now and safe at step 1. If none is, it returns -1 and holds the lane.

That gives two failure modes. Twenty-four lane changes of lookahead is too short to see cars still well above the screen that line up into a wall. And the boolean table cannot tell "crashes in two steps" from "crashes in twenty", so when nothing clears the horizon the code holds the lane, which is often the worst choice.

The obvious fix for the first problem is to raise kSteps, and I will raise it to 64. But the near list is one filter over the whole horizon: any car whose box could reach the vehicle within the horizon, and whose top is still above the vehicle's bottom. With a long horizon almost every car qualifies, and clear() is called for every step and lane, for each neighbour that is safe at the next step until one passes, scanning the whole list each time. So I will bucket cars per step. A car belongs to step t if the vertical span it sweeps in that step, from box.top plus closing·changeTime·t to one more step beyond that plus its height, overlaps the vehicle's vertical extent widened by kMargin on both sides. clear(t, …) then scans only near[t]. The old lower test had no margin, so adding kMargin there matches the padded box clear() already tests against. The bucketing costs cars × kSteps once, which is cheap next to the search.

For the second problem I will replace the booleans with integers: last[t][i] is the furthest step a plan from lane i at step t reaches without a crash. Past the horizon, at kSteps, every lane gets kSteps. At each earlier step best starts at t, since a crash during this step still means we got as far as t. It takes the max of last[t+1][j] over the neighbours whose move clear() allows, and it stops early once it hits kSteps. Any lane that clears the horizon still wins, and otherwise the plan that lasts longest wins, leaving the most time for the picture to change. I need std::max, so <algorithm> has to be included.

At the top level I will scan stay, left and right, keep only moves clear at step 0, and pick the largest last[1][j] with a strict greater-than. Because staying is checked first, it wins ties, so the vehicle does not zig-zag between equally good lanes. Left beats right on a tie for the same reason. If no move is clear at step 0, choice stays current and the function returns -1 as before. A lane change returns LaneOf of that button. Edge lanes are handled by the existing bounds check on j.

Tests should cover these cases. A wall of cars that forms only beyond the old 24-step reach should now be dodged. In a layout where every lane crashes, the lane that crashes latest should be chosen, not a hold. Equal outcomes should keep the current lane. A case where no move is clear right away should still return -1.